The image decoders refuse sizes of zero, sides over kWicMaxSide and totals over kWicMaxPixels. A header can still claim a picture within those limits that its file could never hold. A 70-byte PNG that says 16000 × 16000 gets a gigabyte allocated before anything fails. Every container should refuse such a header as too large, with a readable reason, before allocating for it. This covers PNG, JPEG, TIFF, and both the GIF screen and a GIF frame. GIFs that giflib rejects without any error text, or that end before their first frame, must also give an ordinary bad-data error and never let an exception out.

Today each decoder reads the header, runs checkDimensions on the width and height, and then allocates for the decoded picture. checkDimensions looks only at the numbers themselves, so a short file can name any size under the limits. For the test's 16000 × 16000 the expected code is kWicTooLarge with a message about the file's size, which suggests that size passes the plain limits. The gap is that nothing relates the claimed amount of data to the number of bytes that actually carry it.

I plan to bound the claim by the container's densest packing instead of lowering the global limits, because lower limits would reject real large images. The bound is the amount of decoded data a single file byte can possibly produce. For PNG this is deflate's 1032:1 over the stored rows, including their filter bytes. For JPEG it is a bit per 8 × 8 block of a component that may cover a sixteenth of the picture. For TIFF it is 1-bit rows under LZW. For GIF it is LZW's 4096 pixels per 12-bit code. A shared checkFileHolds compares by dividing by the ratio rather than multiplying the file size, so the product cannot overflow. It reports "image of W x H pixels cannot be held by a file of N bytes". TIFF also gets libtiff's single-allocation cap, and JPEG gets a scan limit for files made of many tiny progressive scans.

GIF needs the check twice: once for the logical screen, and once for each frame's image descriptor, since a frame can claim more than its screen. In the 6 × 4 test file, bytes 30 to 33 are the frame's width and height. The GIF path also has refusals where giflib leaves no error text, such as a frame with zero width, or a file that is just the screen, palette and trailer. Those must still come back as kWicBadData with a non-empty message and must not throw.

The tests should pin down three things. Each of the five cases returns kWicTooLarge, and each message contains "cannot be held by a file of". The two frameless GIFs return kWicBadData with some text. The TIFF case uses uncompressed storage so it is realistic. The other cases start from genuinely valid encodings and have only their stored size rewritten.